The engine can only start with a real window, keyboard and timer, so nothing can run on a machine without a display: automated tests, recorded replays and command-line tools cannot drive the game. I want a way to bring the engine up with no window, keyboard or timer. Ticks should then run one after another as fast as possible, with no frame drawn unless asked for, and input should come from what the caller supplies. Errors must not wait on a dialog nobody can close. Escape handling should go through the same per-tick input, so a replay can be stopped.

Today `init` does everything in one pass. It refuses a second start and checks that the framerate is at least 1. It then calls `install_allegro` with `SYSTEM_AUTODETECT`, logs the machine and reads the desktop size. After that it sets up graphics, installs the keyboard and timer, and registers `incrementTics` at `TIMERS_PER_SECOND / framerate`. `startLoop` busy-waits with `rest(1)` until `pendingTics` is positive, uses `skipCount` to decide whether to draw, and sets `system->quit` when the raw Allegro `key[KEY_ESC]` is held. Every part of this assumes a display and a live timer thread. `displayError_` also pops a message box whenever Allegro is running.

The missing piece is a start path that skips the display, keyboard and timer. The first half of `init` is still valid for it: the double-start guard, the framerate check, the banner, `install_allegro` and the machine log. So I'll move that half into a private `startAllegro(int systemDriver)`. `init` will call it with `SYSTEM_AUTODETECT`, and a new `initHeadless` will call it with `SYSTEM_NONE`. The headless path then loads the config file and asks `gfx.initHeadless_` for a memory buffer only. It switches input to the fed source, logs that it is headless, and sets a new `headless` flag together with `loaded`.

I considered keeping a single `init` with a boolean argument, and faking a timer that fires at once. The separate entry point is clearer. A fake timer would still need `install_timer` and a timer thread, which is exactly what tools and tests want to avoid. Instead, `startLoop` branches on `headless`. Headless, it sets `draw` to 0 and increments `totalTics` itself, so `getTics` still advances. In a window, it runs the old pacing code, which moves into `waitForTick` unchanged apart from the Escape check.

Escape needs rethinking. With fed input, raw `key[]` is meaningless. So after pacing, `startLoop` latches the tick's input through `system->input.latch_(headless)`. It honours `getEscapeQuits`, so a game can turn the Escape behaviour off, and it quits on `input.isDown(KEY_ESC)`. One case needs care: a replay playing in a window takes its keys from the recording, but the person watching should still be able to stop it with the real Escape key. So when not headless and the source is fed, the raw `key[KEY_ESC]` also quits. The input object has to start listening after `install_keyboard` and stop before `allegro_exit` in `deinit`. It should probably outlive the interface, which the system's member order has to guarantee. `deinit` also clears `headless`, so a later `init` comes up windowed.

`displayError_` must return early when headless. A modal box on a machine with no display would hang the run, and the message is in the log anyway. The framerate check still applies headless, since it sits in the shared part. That is harmless, and it keeps a second call refused the same way in both modes.

Tests should pin down several things. `initHeadless` succeeds without a display, and a second `initHeadless` or `init` is refused. Running n ticks advances `getTics` by n and never draws. A fed Escape sets quit unless escape-quits is off. `deinit` followed by another start works in either mode. Errors raised while headless produce no dialog. A benchmark of headless demo ticks with fed arrow keys would also show the per-tick cost without any timer waits.